Three source files each run their own AVX2 check at load time and keep a private copy of the answer. That repeats the same check in each file, and the files could come to disagree about what the processor supports. I want one shared answer to whether AVX2 is available, used by all of them. Backslash scanning must keep returning the same positions for texts of every length, including very short ones.

In this file, `nextBackslash` picks `nextBackslashWide` whenever a file-local `HasAvx2` is true. That flag is set from `__builtin_cpu_supports("avx2")` in a namespace-scope initializer. The search-index and language-DLL readers each hold an identical copy. I am moving the probe behind a single `CpuHasAvx2` in the common CPU-features header and dropping the local constants. A dynamic initializer reading the CPU model in each translation unit also depends on static-initialization order, which is probably fragile. I still need to check how the shared flag is initialized so that it is ready before the first scan.

While I am in here, I want the wide scan's precondition in one place. Today `nextBackslashWide` opens with a fallback to `nextBackslashNarrow` when fewer than sixteen units remain. Its last step shifts back to end at `n`, so that step only works if there are sixteen units to load. I am moving that check into the dispatcher, ahead of the feature test, and noting on the wide function that it requires at least sixteen units. The `firstNulOrLf` dispatch gets no such length guard, and I am not adding one there. Tests should call `nextBackslash` with `n - from` from 0 through 15, and also at 16 and 17. They should cover a hit in the shifted tail, a hit at `from`, and no hit at all, which returns `n`. The results should match the narrow scan.